Three parts of the command-line calculator need fixing. A settings value in odsetki.ini that cannot be read, such as Polecony=abc, PoPrzecinku=dwa or DoZaplaty=tak, should stop the run with exit code 2. The error should name the key and the quoted value, and nothing should be printed as a result, instead of the calculation going ahead on a default. The euro rate for recovery compensation should come from the last business day before the due month, so public holidays must be skipped as well as weekends. A damaged St_ust.txt should not block contractual interest that lies wholly before 2016, since that interest does not use the statutory rate.

These three behaviours are settled elsewhere in the project. Here I want the command-line tests to hold each of them. They are all run through Calc, with its exit code, stdout and stderr, so the checks look at what a user sees and not at internals. The settings case matters most. A value that does not read and quietly becomes zero or false changes the figures with no sign to the user. I therefore loop over one bad line for each of three value types: a money amount, an integer and a boolean. For each one I write a one-key [Glowne] section with CRLF line ends. I expect exit code 2, an empty stdout, and stderr containing key="value" is not. I build the key and value from the line itself, so the wording check stays tied to the input.

The euro-rate test needs a date where a weekday-only rule and a holiday-aware rule give different answers. Due 20 June 2018 points to the end of May. 31 May 2018 was a Thursday and Corpus Christi, so the correct day is 30 May. I run with ownFiles false, the Polish locale, the program's own tables from TAMBLOR_BIN_DIR and an explicit config path. An amount of 12000 under handlowe with a given rate of 4,3 makes the compensation line appear. I check for the text "(kurs z 30.05.2018)". A rule that only skipped weekends would print 31.05.2018.

For the damaged statutory table, I write a St_ust.txt whose second row has the date 2014-12-3x. Contractual interest at 12% on 1000 from 31 January to 31 March 2015 never reaches 2016, when the maximum starts to depend on the statutory rate. That run should succeed and report Kwota odsetek: 19,40. The boundary is the edge case here. The same calculation from 31 December 2015 to 31 March 2016 does need the table, so it must still fail. I only check for a non-zero exit there and do not fix a particular code, because this test is about the table not being read too early. The exact error code for a bad table probably has its own test.

The settings tests, the entry dialog's date check and the partial-payment split change together with this. None of them needs more here, but the new settings seeding should still keep a missing key reading as 0. That is different from a key that is present but unreadable, which now has to be refused.